Several sources in the simulator are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short if/else chains and switch cases put the statement on the same line as the condition. Trailing comments in struct members are aligned by hand and do not line up consistently. Includes in a test do not follow the usual main-header-first order. As a result, running the formatter over the tree produces noise, and it is hard to see real changes in review. The sources should match the formatter's output exactly, with no change in behavior.

The stateful subset code behaves correctly. Its layout, however, is not what the configured formatter produces. create_user returns an error on the same line as a long condition. The any_of lambda in display_users is wrapped under the call's opening parenthesis instead of breaking after the opening brace. The push_back in display_sessions runs past the column limit. parse_subset_statement chains single-line if/else-if/else branches on "user" and "session". run_subset_statement puts each switch case and its return on one line. Its declaration wraps after server_index, which leaves the first line over the limit, and the header declaration has the same problem.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the formatter and accept what it produces. I could hand-tune the layout or relax the style rules to fit the existing code, but that would leave the tree drifting again after the next edit. Matching the tool is the only state that stays stable. I do not touch any logic. The same conditions, the same return values, and the same fallthrough to Reply{} after the switch all stay. Only whitespace and line breaks move.

Other files need the same treatment so the whole tree is clean in one pass. The header declaration of run_subset_statement has to wrap the same way as its definition. In the test file, the header under test (the statement lookup header) moves to the top, followed by a blank line and then the system includes. Its long expectations and world-text literal get rewrapped. The formatter also packs the answer-statement case table two per line. That is uglier but acceptable. I will check that the raw string literal's content is untouched, because only the text before and after it may move.

The struct comment alignment in the JSON value and the session/run structs gets realigned. In SimSession, the record member's trailing comment pushes the line over the limit, so the formatter splits nullptr onto its own line. Shortening that comment would read better, but that is a content change, and I keep this pass purely mechanical.

No new behavioral test is needed. The existing subset-parsing and answer-statement tests must still pass unchanged in meaning. In particular, the vertical-tab folding case and the non-ASCII case must keep their exact literals after the comment realignment. The real check is that the build succeeds and that a second formatter run over these files reports nothing to change.